When a desktop notification is logged, its app name, summary and body go into the log exactly as received. A sender can put terminal control sequences in any of them, such as a title change, a screen clear, colours, a stray carriage return or a C1 control. Those bytes then act on whoever reads the log in a terminal. A body with hundreds of thousands of lines also floods the log. The notification log lines should show every control character in a visible escaped form. Each text should be cut to a bounded size, and only the first lines of a long body should be kept, followed by a count of the lines left out.

Today `notification_log_lines` builds a heading, either "notification from X: summary" or "notification: summary" when the app is empty. It then adds one line per body line, indented by two spaces. A trailing line break adds no empty line, and one carriage return before each line break is dropped. Everything else passes through untouched: for "a\r\r\n" the first `\r` survives raw, and escape sequences in the app name or summary land in the heading as they are. There is also no bound on how many body lines are emitted.

I want each outside text handled on its own. The app name goes through `log_value`, which the formatting helpers now use to cut a value and escape its controls, including C1 code points written as UTF-8. The summary and each body line are escaped the same way, so the leftover `\r` becomes a visible `\\r`. I will not push the whole body through `log_value` in one go. That would turn every line break into `\n` and cut by bytes, and the line structure is what makes the log readable. Instead I split first, drop the CRLF carriage return, and then escape each line. After a fixed number of kept body lines I stop and append "(N more lines)". I count the rest of the line breaks rather than building a vector of every line, since the body may be huge.

The tests should pin down several things. The first and last kept lines and the exact remaining count for a 200000-line body. The tail reading "(1 more lines)" whether or not the extra line ends in a line break. No tail when the body has exactly the kept number of lines. A long app name matching `log_value` of itself. Title, clear and C1 sequences in the summary and body appearing escaped. The existing CRLF case changes to expect the escaped `\\r`.